Users type quantities in free-form text, such as "1 250,5" or ",25", with spaces as thousand separators and a comma as the decimal point. Nothing in core turns that text into a quantity in thousandths, or rejects empty, negative, non-numeric, infinite or out-of-range input. That is needed so every entry path reads quantities the same way.

The core header has helpers that work on values already stored as integers, namely legacyQty for a quantity in thousandths and applyRateBp for an amount, but none that read text a user typed. I am adding parseQty(text, allowZero) next to them. It removes spaces, turns commas into dots, trims, and puts a leading zero before a bare ".25". It then reads a double and scales it by 1000 with std::round, which rounds halves away from zero. I return std::nullopt for empty text, a failed conversion, inf, nan or a negative value. A scaled value at or above 2^63 also gets std::nullopt, so an out-of-range quantity is refused rather than wrapped. Zero is refused unless allowZero is set, and I check again after rounding so that "0,0004" counts as zero.

The tests should pin the separators and the leading-dot case, the half-thousandth boundary ("0,0005" gives 1, "0,0004" gives none), "-0" giving 0 only with allowZero, "1,2,3" failing, exponent input like "1e3", and "1e300" overflowing. Each case should run both with and without allowZero. The header also needs the QString and optional includes.